When an error is raised partway through applying, unapplying or initializing a setup, the log that the operation opened stays open after the error reaches the caller. This happens, for example, when a game file that must be restored has been replaced by a folder and the file layer throws. Mods already close their own log when an error cuts them short, but setups do not. The log should end up closed after an error, just as it is after a normal return, so a failed operation does not leave the log file held open behind the user's back.

Setup::Apply, Setup::UnApply and Setup::Initialize each call Shared::OpenLog at the top and Shared::CloseLog on every explicit return path. That covers the early return after a failed modi and the normal finish. Nothing covers an exception. When a modi's Apply, UnApply or Initialize throws, the stack unwinds straight past the CloseLog call, and the log stays open. Setup hands Log down to each modi as the "log file opened" flag, so the modi probably treats the log as its caller's and leaves it open. Closing it is then Setup's job, and on the throwing path that job never happens.

The modi code already solves this with a small RAII class, LogScope, kept in that file's anonymous namespace. Its constructor calls Shared::OpenLog. Close() marks the scope done and calls Shared::CloseLog, so errors from a normal close still reach the caller. Its destructor does nothing if Close() has already run. Otherwise it calls CloseLog and swallows anything that close throws, so the error already in flight is the one the user sees. Setup needs exactly these semantics. I could wrap each of the three Setup bodies in try/catch and rethrow, but that triples the bookkeeping and is easy to get wrong the next time someone adds a return. Copying the class into the Setup file would leave two versions to drift apart. Instead I'll move LogScope into Shared next to OpenLog and CloseLog, delete it from the modi file's anonymous namespace, and qualify the four modi uses as Shared::LogScope.

In Setup, each OpenLog call becomes a Shared::LogScope, and each explicit CloseLog becomes scope.Close(). I keep the existing order of ReportStatus("") and the close on each path, since the ordering there has nothing to do with this fix. Because Close() sets done_ before closing, a CloseLog that throws on a normal path still propagates and does not cause a second close during unwinding. The LogFileOpen flag flows through unchanged, so a caller that opened the log itself still gets it back open. The existing test about leaving the log open for such a caller should keep passing.

The shared header has to declare the class with FileAccess visible and keep the copy constructor and copy assignment deleted. The modi file then only needs its remaining helpers, such as OneLine, in the anonymous namespace.

The test should go through Setup, not a modi directly. It applies a setup with one mod that transfers a file, replaces the game file with a folder so that restoring over it makes the file layer raise, and calls UnApply. It should expect a QuillonError and then check that the log file is no longer open. Before the fix, that last check fails because Setup's CloseLog is skipped.